Asking for a disk key on a disk whose folder does not exist should only return the refusal status and change nothing else. At the moment, a disk key job that is already running for another disk can get stopped as a side effect of that refused request. The refused request should leave the running job alone so that it finishes on its own terms, and polling should then report that natural end.

In StartDiskKeyWork, after the cash-register checks and the early return for first or last being zero, the code goes on to ask any still-running disk key job to stop and waits for it. The check that the disk folder exists probably only happens later, during job setup, which means a request that ends up refused has already killed the running job. I want the folder check moved ahead of that stop-and-wait step. Under fParams.SettingsLock, I'll return Status::Failed when FArchiveDir is empty or FolderExistsCI reports that DiskFolderPath for this cash register and disk is missing. That puts the refusal before anything with side effects. I'm holding the lock only for the check so that it doesn't cover the wait on the job. Whether the later check in setup is still needed is worth a look, since the folder could disappear in between.

To test it, I'll open disk 7 and write a report 1 together with a key file that doesn't match it. While the test holds SharedSHA1Lock, the job started with StartDiskKey for disk 7 returns 0xAA and stalls at report 1. A request for disk 8, which has no folder, has to return 0x99. After releasing the lock, GetDiskKey returns 0x00, and Poll(9) should report status 0x02 with Data[36] equal to 1, which shows the job ran to its own end at the mismatched report rather than being stopped.